The record encoding code wraps some short function bodies and calls across several lines, even where they would fit on one line within the project's column limit. The rest of the codebase is being reformatted to a single, consistent, wider line style. Wrapped calls and functions that fit on one line should be joined so this file matches the others and a formatter run produces no diff. Nothing about encoding or decoding should change.

In this file, the helpers Put and Get each spread their single-statement body over three lines. In EncodeAnnotationRecord and DecodeAnnotationRecord, the calls to rt::WriteFixedString and rt::ReadFixedString are split across two lines with aligned continuation. The neighbouring files are getting the same treatment. There, short functions like FieldOf and FieldAt become one-liners, declarations such as SliceText and ReplaceAllRecords are joined, and trailing comments are realigned. So this is a consistency pass under a wider column limit. It is not a behaviour fix.

My approach is to let the formatter's rules decide. I collapse Put and Get onto single lines, and I join the two fixed-string calls inside the annotation loops. I leave the loop bodies unbraced, because adding braces would be a separate style decision that the other files don't make. I don't touch the Field constants, the offset arithmetic i * (kAnnotationLineCapacity + 1), or the four-line count. The risk here is an accidental token change while rejoining lines. I check that every argument stays in the same order: the pointer, then the capacity, then a.lines[i] for the write.

No behaviour should change, so the existing round-trip tests for birth and annotation records should still pass without edits. A test worth keeping, or adding, encodes an AnnotationRecord with four distinct lines, decodes it, and compares the result, including a line longer than kAnnotationLineCapacity to pin down that it is cut. Running the formatter in check mode on this file should then report nothing.